When a VarFunction has its argument-count check turned off and is called with fewer arguments than its callable takes, invokeWithArgs reads past the end of the argument list. That call should instead fail with a clear "Expected N arguments, got M." error. In a chain, the next overload should then get the call.

Right now invokeWithArgs builds the converted tuple by indexing args[I] for every index in the sequence, without looking at args.size(). When checks_arg_count is on, overload resolution probably skips a callable whose arity doesn't match, so this never bites. With it off, a short vector gets indexed out of range, which is undefined behaviour. A list that is too long is fine, because the extra entries are never touched. I'll guard only the short case: if args.size() is less than sizeof...(A), throw a VarException saying "Expected N arguments, got M." I'm using VarException and not some other error so that chain resolution can probably treat it as an ordinary mismatch and move on to the next overload. I'm skipping the check when there are no parameters to avoid a pointless comparison.

The test turns off checks_arg_count on a chain of a two-int function and a one-int function. It should pin down that one argument falls through to the negation, that two or three arguments give the sum, and that calling with an empty vector reports "Expected 2 arguments, got 0." I'll need <string> for std::to_string.